Filling missing cells with nearest neighbours spends most of its time computing distances from each target row to every donor. It handles one target at a time, so each donor value is loaded again for every target. I want several target rows handled together, with donors that cannot be among the nearest skipped cheaply, at whatever vector width the processor offers. Imputed tables must stay bit-for-bit equal to the plain reference. That includes ties, rows that miss most or all coordinates, and wide tables. Otherwise results would depend on hardware or grouping.

Today DonorDistances stores the donors column by column. Its compute takes one target and sixteen donors side by side, one target coordinate at a time, so each donor's sum still grows in coordinate order. The existing DonorBlocksMatchPairwise test pins that path against pairwise nan_euclid. The cost is that a donor value loaded from memory serves only one target. For a table imputed against itself, that means the whole donor block is streamed once per row.

The plan is a grouped kernel, group_sums. It takes a TargetGroup of up to kGroup rows and one kBlock-sized donor block. It writes the raw sums S, in coordinate order, for every target and donor pair. It also sets a near bit for each pair where S times the target's least_scale does not exceed that target's bound. Because nan_euclid scales S by p/m with m no larger than the target's present count q, and rounding is monotone, a cleared bit proves the true distance exceeds the bound. A separate distance_from_sum then turns a surviving S into the exact nan_euclid value. I could check all of this only through impute end to end. But impute runs only the default width, the widest the processor offers. A wrong sum that happens not to change which neighbours win would also slip through. So I want a kernel-level test that loops over supported_widths() and builds a DonorDistances for each width.

That test should pin four things per pair. The sum must equal a plain in-order sum of squared differences over shared coordinates, compared with same() so NaN and signed zero count. distance_from_sum must match nan_euclid. The near bit, read from word i / 64 of the target's kNearWords, must equal exactly sum * least_scale(t) <= bound[t]. And any pruned donor must have a distance strictly above the bound. The bounds should cycle through 0, 1, 4.5, 30 and infinity, so both the empty and the full near sets occur.

The edge cases matter more than the bulk. I want a target missing every coordinate, where least_scale is defined as 1 and every sum is zero. I want a target holding only its first coordinate, and one tied with a donor on a coordinate both have. Group sizes should cycle one to four, so partial groups exercise the slots that act as all-missing rows. Column counts of 1, 5 and 70 give one and two mask words. With 300 donors the second block is padded, so the padding must neither leak into sums nor break the loop bounds. Only the t < n slots are meaningful and get checked.

Downstream, the pass should probably use a NearestPool whose bound feeds group_sums. CellWalk::advance and finished would then take the ranked span and a completeness flag instead of the distances and Ranking, and those call sites still need a look. End to end, I want impute compared against reference_impute on the NanEuclid cases of kPassCases, since that is probably the metric the grouped path serves.

The end-to-end tables should stress the pools. One has few distinct values, so ties are common. One is mostly missing, one is a single column, and one is 70 columns wide. Each forces row 3 to miss everything and row 4 to keep only its first coordinate. On multi-column tables the last column is cleared except on every twentieth row, so walks for that column run past the first block. Row counts above kGroup mean several full groups plus a partial one run. first_difference should then return -1.